File downloads do not get the same transfer rules as ordinary requests. Each download path sets up its own connection details, so the shared behaviour (http and https only, redirects followed with an https start staying on https, TLS peers and host names verified unless the "tlsverify" setting is "0", and an extra CA bundle taken from "cafile") cannot reliably reach them. Big-file downloads, their size probe, ranged parts and one-transfer downloads should all behave exactly like other requests. Otherwise a download can end up on a different protocol, or under different TLS checks, than the rest of the agent.

Today each download path prepares its own target. The size probe in SyncDownloadBigFile, each part in downloadBigFileRange and the single transfer in performIntoFile all convert the URL to a local UTF-8 QByteArray, set CURLOPT_URL on the handle and then call innerEasyPerformUrl(handle). That helper only gets the handle. It can apply settings common to every transfer, but it never learns which address the transfer is for. The file also has its own small responseCode helper that reads CURLINFO_RESPONSE_CODE.

The shared rules now depend on the URL. Whether a redirect may go to plain http depends on whether the request began with https, and the class applies that check to the URL it is given. So innerEasyPerformUrl has to take the URL, and once it does, it should set CURLOPT_URL itself. If every call site kept setting the URL and also passed it in, the two could drift apart, and a new call site could forget one of them. The other option the code points to is reading the address back from the handle. That is awkward before the transfer runs and needlessly indirect. Passing the QString and letting the one shared function set both the target and the protocol, redirect and TLS options gives a single place where a transfer is defined.

Changing this means removing urlBytes and the CURLOPT_URL call from all three download paths, and calling innerEasyPerformUrl(handle, url). The local urlBytes buffers existed only to keep the string alive while libcurl used it. Libcurl copies string options, so a buffer that lives inside the callee is fine. The local responseCode helper also goes. The class now declares a static responseCode, and these functions are CUrlRequest members, so the unqualified calls in the probe and in performIntoFile should resolve to the member. Keeping a free function with the same name and signature next to it would only be confusing. The rest stays as it is: header lists, time-outs, write and header callbacks, progress reporting, and clearing CURLOPT_HTTPHEADER after performIntoFile.

Some edge cases follow from redirects. The probe sends "Range: bytes=0-1" and may now be redirected. Its header callback then collects every hop's headers into probeHeaders, and responseCode reports the final status, which is what probeStatus and m_httpCode should hold. Ranged parts are also sent to the original URL and follow redirects on their own, so each part resolves its target separately. I should check whether a 206 handling path assumes anything about the first hop. If an https download is redirected to http, the transfer now fails with a libcurl error instead of quietly switching protocol. The existing error logging in downloadBigFileRange and the failStage reporting for one-transfer downloads should cover that, but it is worth checking.

performIntoFile reuses a handle that the caller passes in. The URL is now set on every perform, so a reused handle cannot carry an old target into a later transfer, as long as all callers go through this path.

Tests should use the test server's redirect statuses (301, 302, 303, 307, 308) and its TLS mode. They should check several things. A one-transfer download and a ranged big-file download both reach the file behind a redirect and write the right bytes. The probe reports the final status, not the redirect status. A download that starts on https and is redirected to http fails. A TLS download from a server whose certificate the client does not trust is refused by default. The same download succeeds when "cafile" names that certificate's bundle or when "tlsverify" is "0".